The virtual programmer cannot stand in for two kinds of parts. NOR flashes with block protection or a protection-register lock, and the register-protection family (regions, clock special registers, polarity registers, a write-only protection byte), come up with no factory protection state and no sector layout, so config runs on them are refused or meaningless. eMMC parts cannot be seated at all. The virtual chip should start as these parts leave the factory: protection scheme, boot sectors and default registers. An eMMC should be seated from a device folder that persists as it changes.

Today `configFacts` fills the config bytes from the family table. It builds a sector layout only when the config kind is `SectorGroups`. `ChipFacts` carries nothing about protection beyond sectors. A part whose traits say `BlockProtection` or `ProtectionRegisterLock` therefore arrives in the socket with no protection scheme, no boot-top placement and no sectors. A `SpecialRegisters` part gets nothing at all. `insertVirtualChip` knows only socket files, so an eMMC record ends up as a plain chip with a socket file it cannot use.

For protection I want one helper, `protectionFacts`, called from `configFacts` for every part. It sets the `ProtectionScheme` from the config kind. `BlockProtection` becomes Blocks and the register lock becomes RegisterLock, and for both kinds a boot-top value in `param84` under `sector84::BootMask` sets `bootSectors` to `kBootTop`. The register family is settled by `param69`, and I use `engine::buildSectorLayout` to check the record first. That function now handles `SpecialRegisters` and can refuse a record, for example when the region size is zero or larger than the code. On refusal I leave the facts alone rather than invent a layout. Regions take the small sector as the boot sector size and mark both ends as boot sectors. Special registers are seeded from the defaults in `engine::kSpecialRegisters`. I read that table directly rather than copying from the protection state, because it is the single source of both defaults and masks. Polarity writes registers by address. A part at or below 0x8000 gets only 0x3FFF = 0. Otherwise four bytes sit at the code size, or at 0x20000 when the code is exactly 0x10000. They read 0xFF from 0x10000 upward and 0x00 below it, and an oscillator byte at 0x380000 is added when the low seven bits of `organisation` are 1. The protection-byte sub-kind only sets its scheme.

Block-protection parts also have sectors, so the sector-group branch should cover `BlockProtection` too. Otherwise `sectorSize` and the rest stay unset for them.

For eMMC, a part is an eMMC when `emmcTraitsOf(chip).device` is set. `insertVirtualChip` then treats its path argument as a folder. If that folder already holds `emmc-device.txt`, I open the device from it. Otherwise I create one with a user area taken from the explicit size, or from the traits' `deviceMiB` shifted into bytes, or else the config default. The chip is built from `virtualChipFacts` and marked kind `Emmc`, and the shared device pointer is put on it. A shared pointer fits because a copy of the chip is still the same part and should see the same files. `saveVirtualChip` must not write a socket file for an eMMC, since the device persists as it changes. So I check the socket's chip kind and return success early. `withSocket` is non-const, so a const_cast is needed there; it only reads.

Other pieces change with this: the `SocketChip` fields for scheme and registers, the new ChipKind, and the engine's layout code for the register family. The old end-to-end case expecting "cannot be handled yet" for variant 0x96 no longer holds and has to go.

Tests should build records for each family from an existing sector-group part with the variant, sub-kind, `param84` and code size edited. They should program, verify and read back the settings, and confirm that irreversible settings stay set. For polarity, the 0x8000, 0x10000 and larger code sizes each need a case. A bad region size should leave the scheme unset.